The decoded-word table is meant to keep each entry on one cache line so that a lookup hit costs one line, but today a hit also reads the token's bytes from the shared token string, a second place in memory, for every token of every text. Short tokens, which are most of them, should be compared and their word read from the entry's own line alone. Long tokens must still work. Every word must stay findable through growth and clearing, and a token decoded again must find its existing entry.

Right now an Entry is an alignas(64) struct holding a 64-bit hash, an offset and length into tokens_, and a DecodedWord member. Find checks the stored hash and length, then runs SameBytes against tokens_.data() + tokenAt. So even a hit reaches into the tokens_ string, and the entry spends bytes on a hash that the slot's tag already partly covers. I want to drop the stored hash and move the token into the entry. Once DecodedWord puts letters first and turns its flags into bitfields, it ends in tail padding. If Entry derives from DecodedWord, its own fields can use that padding, so the word and a short token share one line. A static_assert that sizeof(Entry) is 64, in the constructor, keeps that from drifting.

Add will copy a token of at most kShortToken bytes into entry.token.bytes and set tokenLength to its size. A longer one gets the kLongToken mark, goes into tokens_, and is recorded by offset and length in the union's far part. Because tokenLength is a uint8_t and the short limit is far below 0xFF, the mark can never be a real length. Add returns the Entry itself as the DecodedWord. With no hash stored, Grow has to rehash each entry from Token(tokens_). I still need to check that Hash is exactly the function callers use to make the hashes they pass to Insert and Add, or entries would land in the wrong slots after a doubling. Find needs a short path that compares inline bytes and a long path that reads tokens_. I also need the includes for memcpy.

The tests should pin two things. First, a mix of short and long tokens must stay findable through each doubling and not be found after Clear(). Second, the cache writes a fresh DecodedWord into a reused entry, so decoding a token must leave the inline token intact, and decoding the same token again must return the same address.